Every cipher that speeds up CBC overrides the multi-block encrypt and decrypt entry points, and each one repeats the same guard: check for a chaining value, fall back to the base class when there is none, and check that a key is set. Serpent, Blowfish and Rijndael each carry a copy. The wanted result is that the base class owns these checks once. A cipher should only supply its fast CBC code, so a new one cannot forget a guard or get it wrong.

Right now TDCP_serpent::EncryptBlocks and DecryptBlocks begin by sending a null cv to TDCP_blockcipher128's version, then call RequireKeyed, and only after that run SerpentEncryptCbc or SerpentDecryptCbc over Lanes() and SubKeys. Blowfish has the same preamble against TDCP_blockcipher64, and Rijndael has it combined with its AES-instruction test. I plan to turn the public EncryptBlocks and DecryptBlocks in TDCP_blockcipherN into non-overridden dispatchers. Each will call RequireKeyed, then pass a non-null cv to a protected virtual EncryptChain or DecryptChain, and a null one to the generic loop. I am not making Chain public or letting it be called on its own. That way no subclass can skip the key check or the null-cv routing.

Serpent's overrides become just the SIMD call followed by ScrubStackBelow. The header moves the declarations into the protected section. Rijndael keeps its CPU test, and without AES instructions it falls back to the base EncryptChain or DecryptChain. EncryptCBC and DecryptCBC can share one helper. Tests should cover a null cv producing the same output as looping per block, CBC output matching across every Serpent lane cap, and in-place buffers with an unkeyed object.